The hot-plug microphone test calls pactl to load a remap-source module. pactl prints the new module's number, which clutters the test output. The load should run quietly, and the test should fail at once if loading the module does not succeed.

Right now the test loads the virtual "TestMic" source with QProcess::execute. That forwards the child's stdout to ours, so the module index pactl prints ends up in the test log. It also throws away the exit status. If the load fails, the test only breaks later, at the check that the live session's errorMessage mentions TestMic, and that failure points at the wrong cause.

I'll use a local QProcess, start pactl with the same arguments, and wait for it to finish. A QProcess that is started this way keeps its output in its own channels unless I forward them, so nothing reaches the log. The cleanup lambda's unload call can keep using execute. After waiting, I'll QVERIFY both that waitForFinished returned true and that exitCode() is 0, so a missing pactl, a timeout, or a failed load each stop the test right there. A short comment says why this call differs from the others.